When a lesson screen places its targets, the photograph's size is read differently from how pictures are checked and shown. If that size comes out wrong or missing, targets land in the wrong place. Screen placement should agree with the size the checker records.

Right now `Format2Screen::compile` gets the photograph's size from `QImageReader(photograph).size()`. That only asks the reader for a header size. It can return an invalid `QSize` for files whose size the reader cannot report without decoding. When it does, `m_fit` silently falls back to `LessonPictureSize`, as if the photograph were page-sized. It also probably ignores any orientation the picture is later shown with. Meanwhile the checker records each picture's size through its own shared path. So the size used for placing targets can drift from the one that was checked.

I'll call `pictureSize` from content/ContentPicture.h so there is one definition of a picture's size. Bolting more reader options onto this call site would copy that logic again. I still need to check that `pictureSize` exists there or add it. It must return an invalid size for a missing path, so the page-sized fallback still holds. It must also not block on a special file such as a FIFO. Tests should pin down that the screen's size matches the checker's for the same file, and that a FIFO or a missing file yields the fallback quickly.